With several counters plugged in, the window's recording does not keep up with them. Each reading is handed in from a single place, and the MQTT status in Preferences describes only the counter that reported last, so it follows whichever counter spoke most recently. Each counter should record on its own, keep its own publisher state, and stop cleanly (saying it is offline) when the window closes. Preferences should show a status line for each counter, with the counter on screen first, so people can see which counters are connected and which are refused.

Today WindowRecording listens to the controller's counterOnlineValueChanged and countersChanged signals. It feeds every reading into a single Recording and remembers the serial of the counter that reported last in m_serial. It builds that Recording with a publisher-status callback that queues text back to the window, and m_generation drops text from a publisher that has since been replaced. With one counter this works. With several, the status simply becomes whatever the last-reporting counter's publisher said, and there is no way to show one line per counter.

The controller now owns a CounterSet, and each counter can record through its own recorder and emit mqttStatusChanged. So I want to stop pushing readings through the window and drop the status callback and the generation counter entirely. The window hands its Recording to the set with setRecording, calls recordingChanged after every restart, and keeps only m_optionsStatus. That field holds the reason nothing is published, or "off", and is empty when publishing works. A single updateStatus then builds m_status. It uses the options status when there is one; otherwise it takes each counter's publisher status, the shown counter first. updateStatus has to run on mqttStatusChanged from counters already present and from ones added later (counterAdded), on countersChanged, and on deviceChanged, because the shown counter can change. The old "waiting" text probably still applies when the set is empty. The destructor must detach the recording from the set before the Recording is destroyed, so the counters' recorders say offline and flush rather than keep a dangling pointer.

Tests should cover these cases: two counters give two status lines in shown-first order, switching the shown counter reorders them, disabled or misconfigured MQTT shows one options line, and destroying the window leaves the set without a recording.